Reading users and alarms takes stored names, personal texts, titles and descriptions at whatever length the database holds. A damaged or hostile file could carry enormous texts. Such texts should be read cut to a generous bound that no real text reaches. The cut must be counted, and the user should be warned once per run.

Today profileFromRow deciphers each personal column in full through decipheredColumn. alarmFromRow takes title and description through textColumn with no limit. A corrupt or crafted database therefore pushes arbitrarily long strings into every user and alarm. I bound texts at kMaxRecordTextChars (30000) right where rows are read, not later in the dialogs, so that every way users and alarms are loaded gets the bound. Enciphered columns are Base64 of one byte per character, so I cut the stored UTF-16 at whole groups of four (limit / 3 * 4) before deciphering. Plain titles are cut in UTF-16 units. The cut must back off one unit when it would split a surrogate pair.

The header gains textsCut_ and a textsCut() accessor so the dialog logic can show one warning after startup or user management. The cut count has to be threaded through the row readers and SealedProfiles. Tests should check lengths exactly at the bound, an untouched text at the bound, the emoji at the cut, and the counter rising on each read.